Importing a register values CSV only checks that each slave is emulated. A row naming a register past the end of a slave's table still gets in, even though a master would get exception 2 for that register. Slaves now have their own table sizes, so the import should refuse such a file. It should also accept registers that a larger-than-usual table really holds, so an export can always be read back.

Today the header declares a single ReadValuesCsv that takes an IsEmulated predicate. Its only per-row check on the slave is whether it is emulated. ParseRegisterName then bounds the register by the usual table size, so registers beyond it are refused even for a slave that holds more. The reader has no idea how large any slave's tables really are. I'll add an overload that takes a callback giving a slave's table size per RegType, where 0 means the slave is not emulated. A row whose RegAdr is past that size refuses the whole file, and the message names the valid range. The old IsEmulated overload stays and forwards to the new one using RegisterCount, so existing callers keep the usual 2048 bits and 256 words.

Register names now parse against MaxTableRegisters. Emulation is judged from the holding-register size, which works because no emulated table is empty. The import layer needs to pass a callback backed by SlaveImage(...)->TableSize. The file-size cap should also grow with the tables, or large exports can't be read back. Tests should pin down three things: the last valid register is accepted, one past it is refused, and the old overload keeps the usual sizes.